The Student t and Fisher F tests check StudentTCDF and FisherFCDF against hard-coded reference numbers. The comments on those numbers say they come from "tref.py", a helper script that is not in the repository. Nobody can regenerate or check the values without guessing how they were computed, and another test file points to the same missing script in prose. I want the test file to carry the reference formulas themselves, short enough to retype in plain Python with only the math module. Each reference value should then name the exact call that produced it, so a reviewer can reproduce every number.

Right now the t-CDF block says the values come from "python3 closed forms of Abramowitz and Stegun 26.7.3/4 (tref.py: tcdf)". The F block says "python3 Simpson integration of the F density (tref.py: fcdf)". The values themselves, such as StudentTCDF(5, 1.5) ≈ 0.9030481598787632 and FisherFCDF(3, 7, 2.5) ≈ 0.8564905355181938, are fine. The trouble is provenance: tref.py does not ship, so the comments point to nothing. The other test file's header also describes the same helpers in loose words, and I am changing it to say tcdf, tinv and fcdf are "as quoted in distributions_test.cpp". That makes this file the place where the formulas have to live.

I could check a script into the tree. But then it is one more file to keep in sync, and reviewers still have to jump out of the test. The formulas are small, so I put them in a comment block near the top, above the anonymous namespace.

The block covers three helpers. tcdf is the whole-nu A&S series: theta = atan(|t|/sqrt(nu)), with separate odd and even accumulations, and the sign of t handled at the end. tinv is bisection of tcdf on [-1e4, 1e4] with 200 halvings. fcdf is Simpson's rule with 200000 intervals over the log-form F density. The text must be exact enough that rerunning it gives the same digits, so I state Python 3.11 and the math-only constraint.

The details have to match the numbers already in the tests:
- In tcdf, the odd branch drops the s*acc term when nu is 1.
- The even loop starts at k = 2 and the odd loop at k = 3.
- The loops run up to nu-1 exclusive.

Each existing "python3" comment then becomes a literal call list, for example "tcdf(5, 1.5), tcdf(9, -2.0), tcdf(30, 2.5), tcdf(4, 0.7)" and "fcdf(3, 7, 2.5), fcdf(5, 10, 1.2)". That way each EXPECT maps to one call.

No assertion or tolerance changes. The 1e-9 bound on t and the 1e-8 bound on F stay as they are, and the closed-form loops and the FisherFCDF(3, 4, 0.0) == 0.0 check stay too. The tests should still pass unchanged. The only real check is that the quoted formulas reproduce the listed constants to within those tolerances.